Each fuzz target repeats the same steps: it silences Qt's message output and writes the fuzz bytes into a file in a temporary folder before reading it back. The copies can drift apart and make each harness harder to read. The harnesses should share this setup, and each fuzzer should keep behaving as it does today.

Today the CSV slip harness and its siblings each install an empty Qt message handler in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput each one keeps its own static QTemporaryDir, opens a QFile with WriteOnly | Truncate, writes the raw bytes, and returns 0 when the open fails. The paper-list reader in the layout harness does the same with a QByteArray. I want one shared header that silences messages and writes the input to a named file, returning the path, or an empty string when the file cannot be written. An empty path is an easy way to signal failure, so each caller only needs a single isEmpty check before parsing.

The paper list also needs its folder. Because the helper returns only the path, that caller takes the folder from QFileInfo(path).path() and no longer reaches into a temporary directory of its own. Each target keeps its own file name, such as batch.csv or Tobaro_RH.ini, because the readers may depend on the name.

A file should still be written fresh for every input, with Truncate semantics, so that short inputs do not pick up trailing bytes from earlier runs. The CSV checks that follow stay as they are.